The process-key hashing helper computes SipHash-2-4 and draws its random key with code we maintain ourselves. We want both done through an established, widely used library, with identical results and the same key lifetime, so there is less low-level code to keep correct.

Today `sipHash` returns the SipHash-2-4 of `size` bytes at `data` under a `Key`. `processKey` draws that key from the kernel's random source on first use and keeps it for the life of the process. A forked child keeps its parent's key, because the names it holds were hashed with it. The hashing rounds and the random draw are probably hand-written elsewhere in this component. I want to hand both to libsodium, which provides SipHash-2-4 as its short-hash primitive and has its own random source. I prefer that to keeping and auditing our own rounds.

The public signatures stay as they are; besides a `<tuple>` include, only the header comment changes, to say where the key and hash now come from. The `<tuple>` include is probably needed by something else in the header, and I still need to check that. In the implementation, libsodium must be initialised before its first use. The `Key` size has to match the library's 16-byte key. The first-use-only draw must stay, so that the fork behaviour is kept. The build also has to link libsodium.

Tests should check `sipHash` against published SipHash-2-4 vectors, including the zero-length input. They should also check that `processKey` returns the same key on repeated calls and the parent's key in a forked child.